When an otpauth:// link is not read into a site (an hotp link, for example), the site form accepts the whole link as the site name. The secret then gets stored in plain text inside the name. The form should refuse a name that starts with otpauth://, in any case and after leading blanks, and say why. Only otpauth://totp/ links can be read into a site.

ValidateSiteInput runs its checks in order and returns the first failure: the placeholder secret, name in use, a control character in the trimmed name, then the secret's length and characters. Nothing looks at whether the name holds a link. So a pasted link that did not become a site passes as a name, and the secret embedded in it is kept as ordinary text. I'm adding a new SiteInputError that sits right after the control-character check. It gets its own message in SiteInputMessage, and the enum comment and the order comment on ValidateSiteInput need updating to match. I trim the name once, keep the result, and use it for both checks. The new check is a case-insensitive StartsWith on "otpauth://" and nothing broader.

A name like "My otpauth:// notes" must still be accepted, because only a prefix marks a link. The check goes before the unchanged-secret early return so that edit mode is caught too. Tests should cover an hotp link, capitals after leading blanks, edit mode with an untouched secret, the control-character error winning over the link error, the link error winning over a too-short secret, the embedded-word case, and the exact message text.